While a pan-tilt, zoom or focus drive is held on a camera that answers slowly, the auto-refreshed position readouts stop updating and only catch up after the stop. Positions should keep following the motion during a held drive, so the operator sees where the head is going.

Today CheckFinishCommand tells pacer_ about an acknowledge but learns nothing back, and in the acknowledge branch it only calls refresh_.acknowledged() and sets PresetAcked. A drive command is acknowledged and then holds its socket until a stop or the end of travel. Nothing in this branch resumes the status reads, so probably the refresh stays parked until the completion arrives, and the readouts freeze for the whole drive. I will have acknowledged() return the item it marked and add a static startsDrive() that classifies the packet. Pan-tilt drives count unless both directions are stop (03 03), and zoom, focus or digital zoom drives count unless the byte is 00. Checking the packet I actually sent is more reliable than guessing from the reply.

I only take the acknowledged item when the reply is not a buffer-full, completion or error, which keeps the old precedence. When the item is a drive and neither PresetBusy nor WBWait is set, I call resumeRefresh(), so presets and white-balance waits keep their own control. A test with a timed chain holds Up on the pan-tilt panel. It should see the tilt caption take several values, end at 0x4B0, and leave AutoRefreshed still showing "Auto".